Today quorvane-sub accepts only one broker endpoint. When several brokers run side by side, watching all of them takes one subscriber process per broker and interleaving their output by hand. I want quorvane-sub to accept -a (or --address) several times and print, in one stream, what each of those brokers publishes. Each message must appear once, because it comes from a single broker. The existing -t and --json filters must apply to every endpoint. If any endpoint fails to connect, the error must name that endpoint. The usage text should say that -a may be repeated.

Right now `options` holds a single `address` string, and `parse` overwrites it each time -a is seen, so a second -a silently replaces the first. `subscribe` then opens at most two streams against that one address. It opens a raw stream, subscribed either to the given prefixes or to the empty prefix meaning everything, when there are prefixes or no JSON channels. It opens a JSON stream for the `--json` channels when there are any. Both streams call the same `print`, and a connect failure reports `_options.address`.

The need is plain: there are several brokers, and each one has its own output endpoint. I'll turn `address` into a vector `addresses` that collects every -a. The shared check becomes `require_endpoints`, which takes that vector and still raises the same "no endpoint" usage error when the vector is empty and --help was not asked for. quorvane-pub moves to the same helper and the same repeated -a in the same effort, so the two tools stay consistent.

I could connect a single ZeroMQ socket to every endpoint, since SUB sockets do fan in. The `open` lambda, though, goes through the loop factories `create_zmq_raw_message_stream` and `create_zmq_message_stream`, and each of those takes one address and builds one stream. Rather than widening the loop's API, I'll call `open` once per endpoint. `open` gains an address parameter, and the existing prefix and JSON logic runs inside a loop over `_options.addresses`. That gives one stream per endpoint and per kind. Because each broker publishes its own messages, a message arrives on exactly one stream and is printed once. I'll note that in a comment so nobody later "fixes" the duplication that isn't there.

The error path needs care. The catch block sits outside the loop, so it can no longer read a single `_options.address`. I'll keep a local `address`, declared before the try, and set it at the top of each iteration. When `connect_failure_text` is called, it then names the endpoint that actually failed. Streams and subscriptions already opened for earlier endpoints stay in their vectors and get torn down as the function returns, which is what happens today as well. The empty prefix vector `everything` stays local to the iteration, as before.

The usage string gains "[-a ENDPOINT]..." in the synopsis, a sentence that with several endpoints it prints what each broker publishes, and "may be repeated" under -a. The unexpected-argument check and the getopt string ":a:t:h" stay as they are.

For the test, I'll start two brokers, each with its own input and output endpoint. One subscriber is connected to both outputs and filters on a prefix. Probes pushed into each broker's input should reach it, which shows both subscriptions are live. Then one broker is stopped, and a publisher given both inputs sends a numbered series. The subscriber must print exactly that series, once each and in order, with the probes filtered out. That pins the subscriber's side (no duplicates, every broker heard) and the publisher's side, which must queue nothing for the endpoint that is down. Both processes must also exit with status 0.